After a multisession burn, the disc's session stays open, so other drives cannot read it. Callers have no way to close it afterwards. The control should offer a method that closes the open session, with its own completion event, so that hosts can finish a disc for use elsewhere.

The control's dispatch table currently runs from id 1 up to 27, with nothing at 15, plus AboutBox at -552. Its event interface has only Progress (1), Finished (2) and BlankFinished (3). No call closes a session that a multisession burn left open. I am adding a CloseSession method at the next free dispid, 28, and a CloseFinished event at id 4. The new event fits better than reusing Finished or BlankFinished, because WaitForJob and the TScrivo wrapper's DispatchEvent route on the event id, and a separate id lets a host tell which job has ended. The JobFailed text gains a fourth job kind, "4 session close". The CLI's Watch treats closing the session like an erase or a format: it cannot be interrupted.

The member-table test needs its expected range extended from 27 to 28, still with 15 skipped. It should pin CloseSession to id 28 and CloseFinished to event id 4, so that the ids stay fixed for hosts that bind by number. The wrapper, the e2e BurnTest helpers and the JobEnd enum also need the new case.